The rule for where a text line ends, and the cut at a Ctrl-Z, is written out twice in the test code: once as a local helper in the console file tests and once inside the far-field fuzz model. The two copies say the same thing in different ways. If the rule ever changes, one copy could be missed, and the tests and the fuzz model would then quietly disagree about what a line is. I want a single shared statement of the input rules, for fields and lines alike, that every test and fuzz model uses.

Today the console tests build their expected lines with `model_lines`. It cuts the bytes at the first Ctrl-Z with `test::up_to_ctrl_z`, then splits on CR or LF, and lets an LF after a CR, or a CR after an LF, belong to the same line end. The far-field model has its own `line_at`, which returns a pair of the line and the offset after its end. It cuts at Ctrl-Z by hand with `bytes.substr(0, bytes.find('\x1a'))`, and it takes the second line-end byte when that byte differs from the first and is a CR or LF. The two rules agree. A doubled CR or a doubled LF gives an empty line in between, and a line end at the very end of the text adds no empty last line. Having two wordings of one rule is the weakness.

I will move the line rule into the shared test support, next to the field rule and the Ctrl-Z cut, as one header for input rules. It will return a small struct with `text` and `end` instead of a pair, so callers read `read->end` rather than `read->second`. Calling the fuzz model's `line_at` directly from the tests is not an option, because it sits in an anonymous namespace inside fuzz code. The test will then get its lines through a general splitter that takes the bytes, a length and the rule. Every file that included the old field-rule header has to switch to the new one, and the far-field model drops its local copy and its `<utility>` include.

Because the rules match, `KeptPartsOfLinesAndFieldsAreTheirFirstBytes` should pass unchanged. It covers keep values of 0, 1, 22, 35 and `kWhole`, with a Ctrl-Z inserted into every eighth sample. It is worth checking that its random pieces still include CR LF, LF CR and doubled line ends, so that the shared rule is really exercised.